How a search paces itself (how often pending messages run, and how many bytes it scans between checks) is a process-wide setting. Every test that changes it has to remember to put it back, and any caller that wants different pacing changes it for everyone. Searches should instead take their pacing, image cache, kind and optional query text as per-call settings. Separately, the guarantee that starting a new search from inside another's message loop ends the older one is only checked for the extended search. The standard search must be held to the same rule, so an older search never writes into a newer one's view.

Today `RunSearch` takes the controls and the view, then an image cache, then a `TSearchOptions` built from just a kind, and finally an optional query string. Pacing does not go through it at all. It comes from the global `SearchPacing`, which the extended search's `TPacer` reads for its interval. Tests set `SearchPacing.Interval` or `SearchPacing.SliceBytes` directly, and both fixtures reset it with `SearchPacing = TSearchPacing{}` in their destructors. That reset is the symptom: the state belongs to one search, yet it lives for the whole process and leaks unless every writer cleans up.

I want one bundle per call. `TSearchOptions` gains `Pacing`, `Images` and `Query` alongside `Kind`, and `RunSearch` becomes controls, view, options. A null `Images` means the shared cache. That lets the extended fixture drop its explicit `SharedDictImages()` argument. It also lets the standard fixture's `Options()` helper default to `nullptr` while the image-reuse test passes `&images`. I considered keeping the positional parameters and only adding pacing as a fifth one. But the call sites already juggle an images-then-options-then-query order, and one more position would make that worse. A struct with named fields reads clearly at each site: `options.Query = query` in the box-reading test, and `options.Kind` flipped between the standard and extended runs in the cross-check.

With pacing passed in, each fixture keeps its own `pacing_`, and its `Search` helper copies it into every search it runs. Tests that used to write the global now write `pacing_`. The destructors shrink to clearing `Application().OnProcessMessages`. Nothing else needs restoring, because the fixture's `pacing_` dies with it. The extended source drops its local `TPacer` and its `chrono`, `Application` and `ScopeGuard` includes. Pacing then probably sits somewhere both search kinds share, likely near the search steps. Where it lands, and that it reads the interval and slice size from the options rather than the global, still needs a look. The global `SearchPacing` should then go away entirely, so nothing can quietly keep using it.

The supersession rule is the other half. The old pacer recorded `SearchGeneration` on construction and reported itself superseded when the generation moved or `StopRequested` was set. The extended tests already cover a search started inside another. The standard search needs the same guarantee, and I want a test that proves it. The test writes a file with one 天 entry and another with 200 中国 entries. It sets `pacing_.Interval` to an hour so messages run only after entries are shown. On the third message run it starts a search for 天 from inside `OnProcessMessages`. The outer 中国 search must return `Stopped` and the inner one `Found`. To show that the older search wrote nothing afterwards, the test saves the view's text and runs 天 again cleanly. The text must match exactly.

Edge cases to watch: a nested search reuses the same `controls_` and view, so the outer one must stop before its next write, not after. The fixture's `Search` checks that the search and stop controls are enabled afterwards. That must hold for both the inner and the outer call, so the inner search must not leave the outer's controls in a bad state. The `Query` field has to bypass reading the box, and the box-reading test keeps `QueryReads` at zero across both kinds to pin that.

Finally, the cross-check that compares standard and extended output now sets `options.Pacing.SliceBytes` per round instead of the global. It also has to tolerate the extended search finding component words where the standard one finds nothing. The new answer-order tests build their options with only a kind, relying on the defaults for pacing and images.